The batch command renders every record one after another on a single thread, so a large mail-merge run leaves most of the machine idle. Sharding across processes helps, but each process is still single-threaded. I want `--jobs N` (1 to 256) so one run can use several workers, while producing exactly what a one-worker run produces. That means the same documents and manifest, the same behaviour on name collisions, `--overwrite` and `--resume`, each failure reported once, and `--fail-fast` still stopping the run. A template or `--name` expression that does not compile should stop the batch before any record is rendered, with its position.

Today the tool reads the template into a shared byte buffer with ReadTemplate and renders records strictly in sequence. Nothing lets a single run use more than one thread. A template that fails to compile only shows up once a record is being rendered, which is probably why its message can arrive alongside record output. I want workers, and I want the batch's output to be independent of how many there are.

The core decision is to compile the template once and share the result. I'll add a BatchTemplate that compiles the bytes against the datasets, then renders each record with a fresh TQxRTF given the compiled template through SetCompiledTemplate. A fresh report per record keeps one document's variables from leaking into the next. The compiled object is only read, so workers can share it.

The alternative is each worker compiling its own copy. That wastes the compile and would report a broken template once per worker. Compiling up front also lets a bad template fail with its file, line and column before the output directory is even created. The same applies to the `--name` expression: something like SCAN(C) without ENDSCAN should be a usage error naming the option and the engine's nesting message. The engine side needs a golden test showing that one compiled template, run by two other reports with their own datasets, gives the expected bytes or the expected error. That is how I'll trust the sharing.

ParseJobs has to be strict. An empty value means 1. Anything non-numeric, longer than three characters, below 1 or above 256 is rejected with "--jobs must be a number from 1 to 256, not '…'". The length check keeps stoi away from overflow. I'll test 0, "two" and 257.

Equivalence with one worker is the real risk. Records 40 and 41 renamed to "Customer 0007" must fail without `--overwrite` and win with it, so the kept document is pen-7 in one case and pen-41 in the other. Which record owns a name has to be decided by record order, not by which thread finishes first. An empty name, as for record 90, must fail exactly once. A hidden temp file from a killed run with a different worker count must be cleared up, and no hidden files may remain. The manifest's documents array and its written, kept and failed counts must match the single run, so the manifest needs to be assembled in record order. Output must carry each failure line once and exactly one summary line, which means workers shouldn't print their own summaries. `--jobs` inside a `--shard` must write that shard's documents and an identical per-shard manifest.

For `--fail-fast`, each worker has to stop at its first failure and the others must notice. With every record from 5 on failing and three workers, I can only bound the outcome: 1 to 3 failures, at most 4 written, no manifest entry past record 7, and the manifest consistent with the files on disk.

I'll also make the existing four-shard test read documents back through LibreOffice when soffice is installed. It should check that a reader actually sees each customer's own greeting and order lines, not just the right bytes under the right file name.